Several dialogs build their heading labels by hand, each copying the font, raising its point size and setting bold or underline. The copies differ only in size step and style. Headings should come from one shared place so they look consistent and can be adjusted in one spot.

In TBerechnungsInfo the "Calculation"/"Berechnung" title label gets its look from four lines. They copy titel's font, add 4 to pointSize, set underline and apply it. The same pattern repeats in TAusgabe1, TImportInfo, TInfo, TDBWahl and TFehlerprotokoll. Only the size increment (3, 4 or 6) and the emphasis change: underline in two places, bold elsewhere. I'm pulling this into a helper in a new shell header, alsUeberschrift(label, increment, style), where bold is the default and Auszeichnung::Unterstrichen selects underline. I'm not using a stylesheet, because it would interact differently with the existing setFont approach.

Each call site must keep its current increment and style exactly. This one stays at +4 and underlined, without gaining bold. Every file needs the include. A test should check that the resulting font has the base point size plus the increment, and that the underline and bold flags match what each site had before.